The pagination tests for where the 計 total line lands do not cover a heading followed by enough rows to push a data row onto page 2, so 計 should share that page with it. This case, which mixes heading and overflow, needs coverage, or a regression there would go unnoticed.

Each data row gives a heading flag, a row count, a deleted flag, then the expected page count and the page that holds 計. The nearby rows suggest a page holds probably 20 bands and that a heading takes one of them. With 18 rows after a heading, 計 fits in band 19. With 19 rows after a heading, 計 sits alone on page 2. The current "21 rows: 計 shares page 2" case has no heading. It only repeats the plain overflow that the no-heading rows already reach, and it never checks that the heading's band is counted when a data row is pushed over.

I replace it with a heading and 20 rows, still expecting 2 pages with 計 on page 2. Next to the heading-and-19 case, this fixes the exact edge where one more row turns "計 alone" into "計 sharing". I keep the expected values unchanged and edit only the data table. The deleted-row cases stay as they are. I should still confirm in the layout code that a heading really uses a band, rather than trusting this inference.